The version number "2.02" is hard-coded in the application start-up, and separately in the About text and its tests, as "2.02 September 7, 2025". A release bump means editing several literals that can drift apart. I want one place that defines the version, and everything else, including the Qt application version, should follow it.

Right now runApplication calls QApplication::setApplicationVersion with a literal "2.02". Module1::about sets version to "2.02 September 7, 2025" on its own, and the startup tests compare against the same literal. Nothing ties these together, so a release that updates one and forgets another would leave the application version, the About label and the tests disagreeing. I'm adding a simulation/version.h header with the number alone, kVersionNumber, and the full text, kVersionText. The app includes it and builds its QString from kVersionNumber, passing data() together with size() because the number looks like a string_view, so it is probably not null-terminated.

about() takes kVersionText, and the tests compare against the constant instead of a literal. While I'm in the UI, the several CR-to-LF replacements in the label and download-window code move into one Module1::withLineFeeds. A test should check that the intro label contains "Version " followed by kVersionText.